Two analysis source files each carry their own copy of the helper that turns a lottery weight into a probability, and their own copies of the index constants for the small-win and BIG-game weight tables. The machine header's mean-BIG-games calculation also does the same division inline, with a bare index 3. This duplication lets the copies drift apart from the tables they describe. The weight-to-chance conversion and the table indices should be defined once, next to the tables in the machine header, and used everywhere. No computed result should change.

Right now this file opens an anonymous namespace with a local constexpr `chance(int weight)` that divides the weight by `kLotteryValues` as a double. Below it sit two sets of index constants: `kCherry`, `kYama`, `kSansyaku`, `kReplay` for `kKoyakuWeights`, and `kBigCherry`, `kBigSansyaku`, `kBigMascot`, `kBigJacIn` for `kBigGameWeights`. `bigNetMedals` and `normalGameDistribution` use these to get the JAC-in chance, the cherry/Sansyaku/Mascot draws in a BIG, the bonus chances for a setting, and the normal small wins and replay. The theory solver has exactly the same helper and constants, differing only in comments. The machine header's `meanBigGames` writes the division out by hand with `kBigGameWeights[3]`.

The cause is plain duplication. The index constants encode the order of entries in tables that live in the machine header, but they are declared far from those tables, twice. If someone reorders a table, they have to find and update two private copies and one magic number. It is easy to miss one, and a wrong index would quietly give plausible but wrong probabilities.

I'll move the helper and the indices into the machine header under `namespace machine`, right after `kBigGameWeights`. The indices become `inline constexpr std::size_t`, which needs `<cstddef>`. The helper must stay constexpr because `meanBigGames` is constexpr and will call it. I'm renaming `chance` to `lotteryChance`. Once it sits in a shared header pulled in with `using namespace machine`, a bare `chance` is too generic and could collide with local names. The longer name also says what the division is over. Keeping the duplicates and just adding a comment would not fix the drift risk. A separate small header seems unnecessary when the tables themselves are in the machine header. The helper's body stays byte-for-byte the same.

A few edge cases. The BIG cherry draw is still split in half for the 2- and 4-medal payouts, and the normal cherries likewise, so the only change is the name of the call. The static_assert on `kNormalPayout[NormalBig]` in the theory file stays. Name clashes need a check: `kCherry` and friends now live in `machine`, and any file doing `using namespace machine` that also declares its own `kCherry`, or refers to the `NormalCherry2`-style enumerators, must not become ambiguous. Both files that drop their local copies use `using namespace machine`, so the unqualified uses should resolve to the header versions. Any other file that pulls in the header and has a local `chance` or index names probably still needs a look.

Beyond this file, the theory solver loses its copies and calls `lotteryChance` in `solveBig` and `solveSetting`. `meanBigGames` switches to `lotteryChance(kBigGameWeights[kBigJacIn])`. Because the arithmetic is identical, every probability should come out bit-for-bit the same.

For tests, the existing distribution and theory results should hold exactly, not just within tolerance. Here is what I'd pin down: `normalGameDistribution`'s replay probability and small-win masses against the theory solver's `SmallWinProbabilities` for each setting 1 to 6; `bigNetMedals` mass summing to one; and a static check that `lotteryChance(kLotteryValues)` is 1 and that `kBigGameWeights` over all four indices covers 65536 values. It's also worth a compile-time check that `meanBigGames` still evaluates in a constant expression.